The accounting transfer can write pieces whose debits and credits differ by a cent. A remittance of three payments of 10,005 is the usual case: each payment goes out as 10,01, while the remittance total goes out as 30,02. The balance check today is done on amounts the file never carries. Pieces should balance on the amounts as written. If a piece still cannot balance during a transfer, it should stay out of the file, together with the rest of its payment or remittance. That payment or remittance must not be marked as transferred, and the user should be told which one it is and by how much it is off. Everything else is transferred.

Today `addLine` stores `lineAmount` and `company` on the entry line unrounded. It only rounds them, with `roundHalfUp`, when it adds them into `m_totalCompany` and `m_totalLine`. So the piece totals are counted on rounded values, but the lines keep the raw ones. The remittance amount read in `readRemittances` and the per-payment `bankAmount` are raw as well. For a bill remittance, `bankAmount` of each payment is summed into the total. Three payments of 10,005 give a line of 30,015, which the file writes as 30,02. Each payment line, though, is written as 10,01, so the piece ends up off by a cent in the file even though the preparation thought it was fine.

The fix I want is to make every amount that enters a piece the amount the file will write. I'll use a shared helper next to the entry-line code that rounds to the cent, half away from zero. I'll apply it in three places: to the remittance `montant` on reading, to `bankAmount`, and to `lineAmount` at the top of `addLine`. `company` gets rounded to `m_env.decimals` at the same spot. The totals then add the very values carried on the line, and the separate `roundHalfUp` at accumulation goes away. I considered keeping the raw amounts and only fixing the totals, but that is what the code already does, and it is why lines and totals disagree. I also considered pushing the leftover cent onto one line, but that would invent an amount nobody entered. Rounding before the zero check also means a line that rounds to nothing on both sides is now skipped.

Rounding alone may not cover every source of imbalance, so I'll add a last pass after `runSections` when `m_c.fromTransfer` is set. It computes, for each piece, the line-currency debit minus credit. Every line in a piece with a nonzero rest names its owner: a remittance when `flRemise` is set, otherwise a payment, keyed by `idRgl`. The owner keeps the first gap seen. Then every piece that touches one of those owners is dropped, not just the unbalanced one. That way a payment never reaches the file half-transferred.

One edge case is payments entered only through a remittance total. They have no piece of their own, so dropping the remittance must also drop them from `totalledPayments`. For that I need a map from payment number to remittance number, `m_totalledBy`. It gets filled in `sectionBills` and `sectionDrawnBills` wherever a payment is pushed onto `totalledPayments`. Those payments go into the set-aside list with a zero gap, so they get no message of their own. Set-aside remittances are removed from `remittancesToMark`, and set-aside payments from `totalledPayments` and `annexMarks`, so none of them is marked as transferred.

Each set-aside payment with a gap gets one message, and so does each set-aside remittance. The message gives the number, the payment's first non-blank reference if it has one, and the gap to two decimals. It also says the rest is transferred, and it is shown through `m_env.ShowMessage`. I'll make the function free-standing and declare it in the header so it can be tested on a hand-built result. Outside a transfer, the pass doesn't run, and the journal edition prints pieces as they are.

Tests should cover several things. Three payments of 10,005 in one remittance must produce a balanced piece whose total equals the sum of the written payment lines. A deliberately unbalanced piece must disappear along with the other pieces of the same payment. A dropped remittance must take its totalled payments out of `totalledPayments`, and out of `remittancesToMark` for itself. `annexMarks` entries of dropped payments must be gone. The message count and the gap text must match. A result with only balanced pieces must come back untouched, with no messages.